In the standings between dates, picking a competition narrows the season list to the season any window saved last. That is usually not this window's own remembered season. If another window saved a different season after this one was set up, the date standings jump to that season. They should keep to their own remembered season. When that name is blank, they should keep the season currently shown and remember it. Other windows should keep their present behaviour. This matters because the date standings locate a competition from the season alone.

Today both narrowed fills, FillCategorySeasons and FillSeasonCategories, pass data::CurrentChoice().Season or .Category into Narrow as the remembered item. Narrow then sets the items to it. For every window except the NarrowOnly ones, a missing item falls back to 0 or to the previous text. So the standings between dates, which have PickStoresName set, take whatever choice was saved last by any window. The rules comment says these windows store the picked text in their own remembered name, the data module's CurrPeriodos and CurrDiorgName. Narrowing should read that name back, and a save made elsewhere should not move it.

I'll drop the remembered parameter and let Narrow decide for itself. NarrowOnly keeps the shown text as before. With PickStoresName, I take a reference to dm.CurrPeriodos when the combo is PeriodCombo and to CurrDiorgName otherwise. If the name is blank after trimming, I set it to the previous text, so the window remembers what it kept. Then I set the items to that name and return. That skips the fallback to index 0 or to the previous text, so a name missing from the narrowed list leaves the box blank rather than choosing something. The remaining windows read CurrentChoice inside Narrow, which gives the same outcome as before. Passing the right value from each caller would also work, but both callers would then repeat the three-way rule. Keeping it in Narrow puts it next to the NarrowOnly branch it mirrors. The header declaration and the comments on PickStoresName and the fills need updating too.

A test should build a DateStandings chooser and show it. It sets CurrPeriodos to its own value, saves a different choice elsewhere, then moves the competition with a key press. With an own season, that season stays. With a blank one, the season shown stays and is written into CurrPeriodos. In both cases it should check the list items, Choice(), CurrDiorgName, the located DNo and CurrentChoice(), and that no messages appear.